When the lock probe is interrupted by a signal, or fails for any reason other than the lock being busy, the file is wrongly reported as held by another copy. The probe should retry after interruptions and report other failures as an unusable lock instead.

Today LookAtLock, when LocksOn reports no exclusive holder, tries flock(fd, LOCK_SH | LOCK_NB). If that succeeds it releases the lock. On any failure it re-reads LocksOn and sets seen.exclusive to true. That treats every failure as contention. An EINTR from a signal arriving mid-call, or an error such as ENOLCK, therefore produces HeldBy(seen.holder), naming another copy that may not exist. Only EWOULDBLOCK actually means someone holds the lock.

I'll keep the errno in a local, tried, and loop on the flock attempt while it is EINTR. Only EWOULDBLOCK goes to the "held" branch. Any other nonzero errno becomes UnusableLook(tried), which matches how the earlier open/fstat failure is already reported. When LocksOn already shows an exclusive holder, tried stays 0, so that path and the own-pid exemption behave as before. Tests should check three things: an interrupted probe still ends as free or held correctly, a genuine EWOULDBLOCK still yields HeldBy, and a non-busy flock error yields an unusable look rather than a holder.